The runtime always builds a full widgets application and links the figure windows directly, so every program, even a headless one that only writes pictures and files, pulls in Qt Widgets. Headless runs should need only Qt's GUI module. Windowed runs should load the figure windows separately, and they should fail with a clear error when the windows can't be found.

Today Application::ensure picks the offscreen platform when headless and then always creates a QApplication. That is the widgets-based application. FigureDisplay likewise owns FigureWindow objects and drives their event loop directly. Because of this, the core runtime depends on the widgets library whether or not a window is ever shown. Since the windows now live in a separately loaded module, the core must not construct a QApplication itself. In headless mode I create a plain QGuiApplication, which is enough for offscreen painting and export. Otherwise I ask figureWindowsModule for the module and let it make the application.

I could keep creating QApplication unconditionally, but that brings back the link dependency I'm removing. If the module is missing or its entry point doesn't resolve, I throw RuntimeError carrying figureWindowsModule's message rather than falling back silently. Because figureWindowsModule caches its result, repeated calls are cheap. A test should check that a headless run starts without the module and gets no QApplication. It should also check that a missing module surfaces the error text.